Printing a journal grid can give text far too small to read on paper, while the statistics print at a normal size of about 3 mm. The journal text should print about as tall as it looks on screen, whatever unit the grid's font is set in. Separately, the print preview should open at the full available screen size, including on desktops where no window manager maximises it.

In `GridPrinter::paint` the page font is the grid's font with `setPointSizeF(font.pointSizeF() * g.scale)`. That only works if the font has a point size. When the grid's font is set in pixels, `pointSizeF()` returns -1, so the product is not positive. Qt probably ignores that and the font stays pixel-sized. On a `HighResolution` printer those pixels are device dots, so the text shrinks to a speck. I will add a small helper in the anonymous namespace that takes the point size when there is one. Otherwise it converts `pixelSize()` to points at the screen's 96 per inch, matching the existing `MmPerScreenPixel` assumption, and then applies the scale. Text then prints as large as it shows. Scaling the pixel size by the device ratio instead would tie the result to each printer's resolution, and points avoid that.

For the preview, `setWindowState(Qt::WindowMaximized)` is only a request that a window manager may ignore. I will call a shared maximising helper that probably sizes the dialog to the screen's available geometry as well. Tests should check that the preview's size equals the primary screen's available size. They should also render a journal to PDF at 1200 dpi and have an independent reader such as `pdftotext -bbox` confirm that the median word height falls in a readable band, for both cash and bank journals.